The file list window's add buttons and its hand cursor have no test coverage. Two behaviours need pinning down. Adding several files from the open dialog, then adding every matching file under a chosen folder, should leave the list holding exactly those paths in order, and the busy cursor should go away afterwards. The custom hand pointer should show only while the mouse is over a button. These are visible behaviours, so a regression in either would reach users unnoticed.

The existing tests for the file list window cover editing the list with buttons and keys, and loading the bundled samples on first start. Nothing exercises "Add Excel File(s)" or "Add All Excel Files In Folder", and nothing exercises the mouse pointer. I want tests for both that go through the fakes in the services fixture instead of real dialogs. The open dialog fake should return a single string in which NUL separates the folder from the file names, which is the multi-select format. The folder dialog fake returns a folder built in the temporary tree, and the UI fake supplies the extension typed into the input box.

The folder test has to pin down several things. The search recurses into subfolders. Matching on "xls" ignores case, so b.XLS is included. It also does not treat ".xlsx" as a match for "xls", so c.xlsx under the folder stays out. Results come after the entries already in the list, in a stable order. The multi-select entries must be split into folder plus name joined with a backslash. After all of this, mousePointer() must be back to Default, because the hourglass set during the scan should always be restored.

For the hand cursor I set the icon from the app folder, move over "Clear List", then over the list viewport. I call processEvents after each move so the enter and leave events are delivered, then check for Custom over the button and Default over the list. The window probably needs mousePointer() and setMouseIcon() exposed for this, which I still have to check.